The general bitmap helper header declares two helpers that do not belong there. NewBitmapLike probably has no remaining users, and CopyByteChannel only serves the GDI picture stretch, which splits the alpha byte off and back. I want both dropped from this header so it lists only the shared blending and painting helpers.

Today the header declares NewBitmapLike, which makes a bitmap of the same size and copies its PixelFormat. It also declares CopyByteChannel, which copies byte n of each 32-bit pixel into an 8-bit bitmap, or writes the bytes back into that byte while keeping the other three. It works over the smaller width and height of the two bitmaps and does nothing for n outside 0..3. I will take both declarations and their definitions out of the shared header and its source file.

NewBitmapLike is probably unused, but I still have to search the project for callers. CopyByteChannel is different: the new StretchPicture in the GDI code calls it, once to pull out the alpha and once to put the stretched alpha back. So it has to live somewhere that code can reach, probably next to the GDI helpers, with its behaviour unchanged. That means the same clipping to the common size, the same no-op for out-of-range n, and the same keep mask. Any existing tests of it move with it. A test should check that an alpha round trip leaves blue, green and red untouched, that mismatched sizes only touch the overlap, and that n = 4 changes nothing.